The converter writes every page on one thread. A large batch of multi-page TIFFs therefore takes as long as its slowest serial pass, however many cores the machine has. I want conversion to use several workers at once. The command-line tool should accept `-j`/`--jobs N` to choose how many, from 1 to 256, and should reject 0, non-numbers and anything over 256 with a clear usage error. Using more workers must not change what ends up on disk: a run with one job and a run with several must produce byte-identical files under the same names.

Today `Process::start()` walks the sources in order on one thread. It opens each file and writes its pages, keeping an `OutputNamer` and an `everyPageWritten` flag in its private `Run` state. The BigTiff decision lives in `Process::needsBigTiff`. The plan is to split the work into planned tasks: each task knows its source path, its pages, their output names and its target folder. A `TaskPool` runs the tasks, and `Process` records results in task order. The naming and BigTiff logic move into the task code, so names are fixed at planning time and never depend on which worker finishes first. That is the property that keeps output deterministic.

Cancellation needs care. Pages already handed to workers when stop arrives get finished. I record only tasks whose index is below the count the pool reports at stop, so the log matches what is on disk. The GUI cancel test should then stop expecting exactly 3 outputs. It should expect at least 3, equal to the pages the log lists. Combining into one file records every task even after a stop, since `mayCommit` does not stop the pool when the job is combining. The worker count defaults to `QThread::idealThreadCount()`, floored at 1, and `setWorkers` clamps it between 1 and `kMaxWorkers`.

In the CLI tests I add usage cases. `-j 0` must produce a message containing "--jobs takes", `--jobs all` must quote 'all', and `--jobs 257` must mention "from 1 to 256". The key end-to-end test converts three 5-page TIFFs to PNG once with `-j 1` and once with `-j 3`, each into its own folder. It expects the "Total 15 files converted successfully." summary from both runs, exactly 15 files from the first, and an identical name-to-bytes map for both. Hidden files are included in the comparison so that no stray temporaries slip through.